The code that joins a spanned zip set back into one archive is hard to follow and change. One routine sets up state, reads the set, copies members, writes the directory and classifies failures all at once. The member copy loop mixes reading headers, matching them to directory rows and copying bytes. I want it broken into smaller, clearly named pieces that can be read and reviewed on their own. Behaviour must not change: the same output bytes, the same progress and messages, the same result codes on failure.

Today ReadSpan does everything inside one try block. It resets driveRoot_, the volume state and the opened input. It creates the output, finds the last volume and rejects a set whose TotalEntries reaches Saturated16. It reads the directory, opens volume 0, checks the span marker, copies the members, writes the directory and end record, sets the kept modified time and places the output. It then has three catch clauses: EZipComponent, bad_alloc and everything else. Each reports in its own way and sets its own TSpanResult. CopySpanMembers is just as crowded. Each pass of its loop may advance to the next volume, checks the local signature, reads the name, rejects a saturated compressed size and matches the header to a row through a generic lambda over two maps of deques. Then it emits the Copying message and progress, and copies the header, extra field, data and optional descriptor.

I'll move the body of the try into JoinSpan and keep the surrounding frame in ReadSpan: the busy scope, the optional TSpanWriter, the table and the cleanup after the try. Keeping `out` and `table` owned by ReadSpan means their lifetime and the cleanup afterwards stay as they are. I pass them by reference; ReadSpan probably uses `table` after the try, which I still need to confirm. finalName is only used inside the join, so it becomes local to JoinSpan. I'll fold the three catch clauses into one catch-all that calls ReportSpanFailure. That function rethrows with a bare throw and sorts the exception into the same three cases, each still swallowing any failure while reporting. A bare throw is only valid while an exception is being handled, so ReportSpanFailure may only be called from inside a catch block. Its declaration comment needs to say so.

For matching rows, I'd rather have a small class than keep the generic lambda. It holds the free rows per key and hands out the first row not already taken, in table order. It takes the "already placed" test as a predicate and returns an optional index, so it never has to know about TSpanMember. The exact-name map and the folded-name map become two instances of it. The order of lookup is kept: exact name first, then folded name, and LocalNotInTable if neither yields a row. This keeps members whose names differ only by case each on their own row.

The loop body splits in two. ReadSpanLocalHeader reads the header, moves to the next volume when the current one ended exactly between members, checks the signature and reads the name. CopySpanMember decodes flags, compressed size and extra length and emits the message and progress. It then copies the header, name, extra, data and descriptor. The saturated-size check stays in the loop, after the name is read and before matching, so the errors come in the same order. The descriptor rule stays: 16 bytes with its signature, 12 bytes without.

The header has to declare JoinSpan, ReportSpanFailure, ReadSpanLocalHeader and CopySpanMember. It spells the local header array as 30 bytes, so I need to make sure that matches LocalHeaderSize, or the definitions won't line up with the declarations.

Tests should pin down that the behaviour is unchanged. A multi-volume set should join to the same bytes, including a volume that ends between two members. There should be members that carry descriptors both with and without the signature, and members whose names differ only in case or repeat exactly. The failure paths should still give ReportedFailure for a bad marker or local signature, and the Zip64 rejection should still fire for both the entry count and the compressed size.